The recent-files test's loop spells out the skin name twice per pass, once to create the skin and once to pass its path to the File menu update. I want it built once and reused, so the two can never drift apart.

Today the loop in ElevenEntriesAtMostTenShownAndMissingFilesDroppedAtClosing calls MakeSkin("S" + std::to_string(i)) and then f.UpdateFileMenu(Skin("S" + std::to_string(i))). The same text is computed twice. If someone edits one of those expressions and not the other, the menu would be fed a path for a skin that was never created, and the test could fail or pass for the wrong reason. This is the same kind of repetition I am removing elsewhere, such as the folder-browse and screen-font code, just at a smaller scale.

I build the name once per iteration in a local std::string, starting from "S" and appending the number, and hand that same value to MakeSkin and to Skin. A helper lambda for skin names would be more than one loop needs. I could also have written the concatenation as a single const initialiser, and that would do equally well.

The test's intent does not change. It still creates twelve skins S1 through S12 in order. The assertions stay as they are: Recent(1) is Skin("S12") and Recent(10) is Skin("S3"). Those two checks already pin down the ordering, so I am not adding new expectations.